Splitting a format-0 song into a format-1 song makes a throwaway copy of the whole event list first. The const path builds a vector of pointers one by one, and the move path takes the events into a vector. On large files this costs time and memory for no gain. The split should read the source track's events in place.

Today SplitFromF0 on a const song reserves a std::vector<MidiEvent*> sized to the track's EventCount and pushes each Event(i) into it, only so that SplitEvents can walk the pointers. The rvalue overload calls TakeEvents, which also hands back a vector. SplitEvents only reads the sequence, so a const vector reference asks for more than it needs. I'll change its parameter in both the header and the definition to std::span<MidiEvent* const> and give the track an Events() accessor that views its array directly. The const path then passes that view, with take false, and nothing is copied.

The move path is the delicate part. With take true, SplitEvents takes ownership, placing events or freeing those it doesn't place. Until now TakeEvents emptied the track first. Now I pass Events() and call ForgetEvents afterward, which zeroes the count without freeing anything. Otherwise the moved-from song's destructor would probably free events the split tracks now hold. A test should check that splitting a temporary song matches splitting a const copy, and that nothing is freed twice or leaked.